The peak-table report code in this file lives partly in the global namespace and partly in a loose `chromtables` namespace. It should sit in the project's reports namespace, so that free helpers like `PeakTypeCode` stop polluting the global scope and cannot collide with other modules.

Right now the file does `using namespace chromtables;` at the top. That leaves `PeakTypeCode`, `PeakColumnSum` and the other file-level helpers defined at global scope. Only `InstallPeakSources` is wrapped in `namespace chromtables`. Other modules are probably being namespaced under `tarvex::...`, so this file is the odd one out. I'll wrap the whole file in `tarvex::reports` and pull in `tarvex::intake`, which is probably where `JobRecord` and similar types now live.

The existing inner namespace becomes `detail`, nested inside reports. I'll keep the using-directive for `detail` so unqualified references keep resolving within the file. `InstallPeakSources` must keep a matching declaration in the header, now as `tarvex::reports::detail::InstallPeakSources`. The header and every caller that qualified `chromtables::` still need a look and an update. Any forward declarations of the global helpers elsewhere need the same treatment, or linking will fail. A build plus the existing report tests should confirm that symbols resolve and the output is unchanged.